Filling small and medium ellipses, above all solid-filled circles with a solid outline, costs more than it should. Each row's extent is worked out from the row before it, so the rows form one long serial chain, and the exact test behind it branches in patterns the processor cannot predict. Each row's outline ends are then painted as short spans whose widths change from row to row. Filled ellipses should paint noticeably faster. Every pixel must stay exactly where it is today, including the exact integer decision for ellipses below the exact-size limit.

Today, below `exactSize`, `EllipseRows::span` takes a floating-point half-chord, rounds it to a guess for `hi`, and then walks that guess with `inside` tests until the end is settled. Symmetry then gives `lo`. `paintEllipse` does not call it directly for most rows. It calls `spanNear`, seeding `hi` with the previous row's end through `guess`. `spanNear` makes four fixed tests around the old end, steps up to `fewSteps` more where the outline is steep, and falls back to `span` otherwise. Every row therefore waits on the one before. The fallbacks and the step loop are data-dependent branches along exactly the steep parts of the outline.

The exact condition can be solved in closed form. Pixel centre p lies inside when p² h² < w²(h² − rise²). That is `limitAt(rise)`. Because p² is a whole number, this holds exactly when p² is at most the ceiling of limit / h² minus one. The widest |p| is then the integer square root of that bound. The bound stays below w², which is under 2^30 for these sizes. At that size a double's square root of an integer never rounds across a whole number, so truncating `std::sqrt` gives the exact isqrt with no correction loop. From |p| I get `hi` as the floor of (widest + centreX2 − 1) / 2. The floor also handles the case where widest has the wrong parity for this centre. I take `lo` by symmetry and report an empty row when `hi` falls below `middle_`. L is positive whenever rise < height, so the bound is never negative. Each row is now independent, so `spanNear`, `inside` and the `guess` chain all go, and the header loses both declarations. I considered keeping the neighbour walk and just tuning it, but any scheme seeded from the previous row keeps the serial dependency, and that dependency is the cost.

The second cost is painting. For a solid copy-mode interior and border, I can paint each row's edges as two eight-pixel vector stores, one starting at `lo` and one ending at `hi`. I then paint the interior with `Paint::fillSolidSpan` afterwards, so it overwrites whatever part of those stores lies inside. That replaces stores sized to edges whose widths vary by row.

The fast path needs guards. The interior must be non-empty. The row must be at least eight pixels wide, so neither store reaches outside lo..hi. Each edge must be at most eight pixels wide, so the stores cover it fully. The box's columns must lie within the clip's left and right, because the stores bypass `SpanPainter` and its clipping. Rows outside first..end are already skipped before this point. Any row that fails a guard falls through to the existing path. The edge pixel comes from `edge`, and I should confirm that `edge` is the border paint whenever `plain(border)` holds. I write through `canvas.row(0)` and `stride()`, which assumes rows are laid out at a constant stride from row 0. That is worth a check too.

The interior fill benefits from `fillSolid` using overlapping end stores for wide spans, which fits the same goal of keeping branches predictable.

Tests should compare `span` against a brute-force p² h² < limit check over many widths, heights and odd and even centres, especially rows near the top and bottom and single-pixel rows. They should also render filled circles and ellipses with solid fill and outline, at sizes that straddle the eight-pixel guards and with clips that cut the box's sides, and require pixels identical to the general path.